The TP flash gets some mixtures wrong. Air with 380 ppm of carbon dioxide at 117.6 K and 1.9 MPa is one case: the frozen CO2 trace drifts into the liquid trials that start from nearly pure components, and the result is a bogus two-liquid split. Trace frozen components should be treated the same way as larger frozen amounts, so that the stability test and the second-liquid check stop producing spurious liquid pairs.

Today `stability` makes its liquid trials from nearly pure components only when the feed is liquid-like, no phase is frozen, `trace.any` is false, T is below the pseudo-critical temperature, and liquids are modelled. That `trace` flag does not catch air with 380 ppm CO2 at 117.6 K. The CO2 is frozen there, yet it drifts into the nearly-pure trial, and the test reports a second liquid that should not exist. `second_liquid` has no frozen guard at all. The condition I want is simple: is any component with z[i] > 0 frozen at T? So I am writing `any_frozen(T, z)`, which loops over min(NCOMP.nc, kMaxComp) and calls `frozen(i, T)`. It replaces `trace.any` in the trial guard, and `second_liquid` returns false when it holds. Checking per component at the actual T is better than reusing the trace flag, because a frozen component is what matters, whether it is present as a trace or in a larger share.

The function is declared in the header because other callers need it. The new `prefer_vapour` path checks both phases of a two-liquid split with it, and the fallback `split_from_pure_start` skips frozen feeds. The definition comes after `stability` in the file, so the header declaration has to be visible before the call. Tests should check that air with its CO2 trace at 117.6 K and 1.9 MPa no longer gives a two-liquid split, and that feeds with no frozen components still get their liquid trials.